Closing a session while it still has work queued on its engine thread can leave the engine alive forever. Each queued item from InternetConnect, HttpOpenRequest, HttpSendRequest and InternetCloseHandle holds its own owning reference to the engine. Work that is still queued when the engine stops therefore pins it and is never released. Queued work should not keep the engine alive. Once the engine stops, anything still pending should be discarded cleanly so the engine and its resources are freed.

Today every Post call in this file captures `engine` by value, probably a shared pointer. Each closure sitting in the engine's queue therefore holds a strong reference to the engine that owns that queue. If the engine stops with items still queued, those items keep it alive: the engine owns the queue, and the queue owns references to the engine. Even when the queue drains normally, the last reference could end up released inside a closure on the engine thread. That would destroy the engine from its own thread, which Stop only partly allows for, since it skips the join in that case. I want the queue to hold no ownership at all. The closures should capture a plain `engine.get()` pointer. That is valid because work only ever runs on the engine thread, and the thread keeps the engine alive while it runs. I prefer this to capturing a weak pointer, which would add a lock-and-check to every item for no gain under that guarantee.

The engine side has to match. At shutdown, Run should swap the pending queue out under `m_queueMutex` into a local. That local should be declared before the lock guard so it is destroyed only after the mutex is released. Destroying the closures drops the request, connect and handle references they hold, and that may cascade into other cleanup. The header comment for Post should state both the liveness rule and the drop-on-stop behaviour. A test should close a session with work still queued. It should check that the engine is actually destroyed and that no dropped item runs after stop.